Two small helper functions in the transcript form's source, one that disables a control and explains why and one that collects tab stops from a layout, sit outside the anonymous namespace and get external linkage they don't need. They should be internal to the file, with the helper-class comment back above its class.

Right now the anonymous namespace closes just after the kFormats table. The comment about small builders for the form's texts comes next, but it actually sits above enableOrSayWhy and collectTabStops, not above PaneTexts, which it describes. So both helpers are ordinary file-scope functions with external linkage. They are only meant for this file. As they stand they could clash with a same-named symbol in another translation unit, and they escape unused-function warnings. The misplaced comment also reads as if it documents enableOrSayWhy.

The fix is to move the closing of the namespace down to just before PaneTexts and move the comment with it. I could mark each function static instead, but the file already groups its private pieces in an unnamed namespace, so extending that is more consistent. Everything the helpers use, such as QWidget, QLayout and std::optional, stays visible to them. PaneTexts and later code still call them without qualification, so nothing else should need editing, though I should check that no other file declares or calls these names. Behaviour doesn't change, so a clean build and link is the real check.